Setting a text field in an XML package through InsertRecordTxtFieldXML still edits the document tree by hand. Missing elements are tacked on at the end of their parent or put first, names are compared as literal prefixed strings, and the edit goes around the package's shared editing path, so whatever that path keeps in step with the tree can drift. I want field inserts (Type-1 and other records, new records with IDC -1, and a repaired record category) to put elements where the schema places them. They should recognise elements the way the reader does and stay consistent with everything else the package keeps about its contents.

Today `InsertRecordTxtFieldXML` hands `edit_package` a lambda that receives a raw `pugi::xml_document`. `set_type1_field` walks the root's children and picks Type-1 elements by `is_element_named`, a string comparison against `kType1ElementName`. `repair_type1_element` puts a missing category back with `prepend_child` and a pcdata child. `set_record_field` takes the document element as its root and passes it to `AppendNewRecordElement`, `AddContentSummaryEntry`, `FindRecordElementByIDC` and the table's `resolve_record`. Every change goes straight into pugi, so nothing between this file and the tree sees it.

That is the root of the problem. Appending or prepending puts elements where pugi finds it convenient, not where the schema wants them. A literal name comparison misses an element written under another prefix bound to the same namespace. Any lookup structure the editor keeps, which the new `FindRecordElementByIDC(record_type, idc)` suggests exists, cannot follow changes it never hears about. The other pieces are moving onto a `PackageEdit` at the same time: `add_element`, `set_text`, `remove`, name ids from `table_name`, and `for_each_named_child`. Path setting, finger positions and date forms are among them. The test fixture turns on `xml_verify_reloads` so each edit is checked against a fresh walk of the package. That only holds if this file stops touching the DOM itself.

So every function here takes a `PackageEdit&` instead of the document. The category repair becomes `edit.add_element(type1, table_name(kRecordCategoryName))` followed by `set_text(..., "1")`, so the edit layer decides where the element goes rather than always putting it first. The Type-1 search uses `for_each_named_child` on `edit.root()` and `match_name` against the Type-1 name id, which probably resolves prefixes the way the reader does. `apply_field_row`, `AppendNewRecordElement`, `AddContentSummaryEntry` and `resolve_record` all receive the edit. I could have kept passing the document and wrapped only the writes, but then the reads and the writes would disagree about names and positions. Routing everything through one object keeps them aligned.

One ordering detail matters. I now collect the Type-1 elements into a vector first and edit them afterwards. Adding a category or field children while a child walk is in progress could disturb the traversal, and the edit layer may also keep state it is walking. A side effect is that the "missing record type" error is reported before anything is touched. The result is the same as before: 0 with no change when there is no Type-1, otherwise 1 with `changed` set if any element was repaired or written. Every Type-1 element still gets the value, because the reader takes the last one.

Other work follows from this. `resolve_record` in the field-path tables, `FindRecordElementByIDC`, `AppendNewRecordElement` and `AddContentSummaryEntry` need their new signatures, and any remaining caller that passes a root needs a look. The lambda given to `edit_package` now takes `PackageEdit&`, so `edit_package` itself must build that object and probably finish or verify it afterwards. `<vector>` gets included for the collected elements.

Tests should pin down several things. A record category repaired in a Type-1 element lands in schema position with the text 1. A Type-1 field set with two Type-1 elements present reaches both. IDC -1 creates a record and a content-summary entry. An unknown IDC returns -1 unchanged. A package without Type-1 reports the missing-record message and returns 0. All of this should run with reload verification on, so that any drift between the edit layer's view and the serialized package fails the test.